The storage layer currently knows about the daily backup feature. Its delay kinds include one named for the backup, and it owns the wording a person sees while a statement waits. Messages such as "Cannot remove …" and "Cannot write …" are also spelled inline at the throw sites in the backup code. The store should only say that a hold-up comes from this program's own work. What the person reads, including the backup wording and these error messages, should live with the backup code. Behaviour and the texts people see should stay as they are.

Today keepDailyBackup tells the connection about its hold-up as store::Delay::DailyBackup. It does this once before the copy, again between slices through the copyDatabase callback, and with over set to true on both the failure and success paths. The store header documents that enum value as "today's copy is being kept", and it also declares delayText, which turns a DelayNotice into either the 30‑second wait message or "Keeping today's backup of the database...". So the storage layer depends on a feature that sits above it. setDailyBackups also builds its two error strings by hand at the throw sites.

I am renaming the enum value to OwnWork, described generically as this program's work on the file coming first. The wording moves into the backup wording module as backup::delayText. It keys only on OwnWork and gives the busy-limit message for anything else, computing the seconds from kBusyLimit so the number stays tied to the constant. I considered keeping delayText in the store and only renaming the enum, but the store would still carry backup prose. The error strings also move into wording helpers, notRemovedText and notWrittenText, with identical text. That keeps setDailyBackups free of literals, in the same way folderNotCreatedText now serves the sample and compare code.

Other things have to follow. Every caller of store::delayText, probably the GUI's showDelays, needs to switch to the backup wording. The store header drops its string include. The daily-backup test should expect OwnWork for every notice, with only the last one marked over. The GUI delay test should compare the status label against backup::delayText for both delay kinds.